The AXO880 command builders hard-code every command and sub-command as a bare number, for example MakeSub(3, 6) or MakeRequest(9, {7, ...}). You cannot tell which operation a request performs without checking a protocol table. The simulator repeats the same numbers in its switch statements, so the two sides can drift apart without anyone noticing. Please make these codes named and shared, so the builders and the simulator read the same way and visibly agree. The bytes sent on the wire must stay exactly as they are now.

Today every builder in axo::cmd::f880 passes literal integers. Command numbers 1, 3, 4, 5, 7, 8, 9 and 15 go first, and the sub-command byte goes second or as the first element of the payload list. The simulator's HandleFamily switches on the same literals. Nothing ties the two together. If someone retypes a 5 as a 6 on one side, the simulator still answers, just for the wrong operation. The AXO4x family makes this worse: its OpenBlock is sub 6 of command 5 and the AXO880's is sub 5, so a number that looks familiar means different things in each family.

I will use the shared command codes in cmd::code for the first argument. For the sub-commands, the header gets a per-family sub namespace inside axo::cmd::f880, with one inner namespace per command, such as identify, readconfig, writeconfig, channels, readhardware, writehardware and internal. Each constant is named after the builder that uses it. Keeping them per family is the point. A single flat enum would either collide across families or hide that the same operation has different numbers in each. Restart is the exception. The family's system namespace defines only kStoreBlock and kOpenBlock, so the restart sub has to come from the common cmd::sub::system. Because the local f880 sub namespace shadows the common one, Restart has to spell out cmd::sub::system::kRestart in full.

A few builders need care. ReadCalPoint and WriteCalPoint choose the sub by whether the point is high or low. Today WriteCalPoint wraps an int ternary in a static_cast. With two uint8_t constants the ternary can go into a local uint8_t, and the cast is no longer needed. WriteUserUnit sends two requests with the same sub, so I hoist it into one constexpr local. WriteAnalogValue and WriteAnalogPreValue share kWriteAnalog and differ only by the 0/1 index, and WriteLimit1 and WriteLimit2 likewise share kWriteLimit. The header notes on those constants say what the extra byte means. Lock and unlock of the internal area are both sub 0 of command 15, told apart only by the guard bytes. I will keep a separate kLockInternal name that aliases kUnlockInternal, so LockInternal still reads as what it does.

Outside this file, the simulator should include the command-set header and alias code and sub. That alias collides with its local `const uint8_t sub = r.sub();`, so the local goes away and each case calls r.sub() directly. The AXO4x builders get the same treatment with their own constants, such as kReadBatteryCapacity and kWriteVariant. Any other callers that still use bare sub numbers probably need the same pass, and that still needs a look.

Nothing here should change behaviour. Every constant must equal the literal it replaces. A few are easy to misread: ReadUserUnit is 3 and not 2, ReadFastPeak is 8, the rate flag is 12, store-internal is 6 and open-internal is 7. The values look out of order, and careless sorting would break them.

A test should build every f880 request and compare the full byte sequence, command and payload, against the values produced today. It should include both branches of the cal-point builders, both halves of WriteUserUnit, both analog writes and both limit writes. A second check should send each request through the simulator and confirm it lands on the intended handler and does not come back Refused, since that is where a mismatched constant would show up first.